The volume renderer's scene logo never gets its image. The logo bitmap ships inside the executable's resources, but startup never reads it in or hands it to the logo overlay. Also, starting with the command-line option that hides the logo has no effect. At startup the app should show the embedded logo, and leave it hidden when the user asks for that on the command line.

InitInstance today applies the view background settings, loads the scene settings, and updates the viewport through RenderContext. It then shows the main window. Nothing in between gives GlLogo an image, and nothing checks theCommandLineInfo.hideLogo(). I'll add a small member, loadLogo, and call it right after the viewport update, so the scene exists before the window first paints. The bitmap is resource 185 of type RT_BITMAP. I'll fetch it with platform::findResourceBlob, which probably returns something optional-like holding data() and size(). I'll decode it with Gdiplus::Bitmap::FromMemory and pass it to GlLogo::setImage. I'm assuming setImage copies or uploads the pixels and keeps no pointer, because the Bitmap is owned by a std::unique_ptr and freed when the if block in loadLogo ends. That assumption still needs checking in GlLogo. I also need to confirm FromMemory's allocation is fine to release with delete.

If the resource is missing, loadLogo skips the image and the app still starts. The hide check runs on its own, so it applies whether or not the image loaded: it calls m_scene->getLogo().setVisible(false). The header needs the loadLogo declaration. A test should confirm the logo is visible by default and hidden when hideLogo is set.